The six answer buttons do not show course meanings as written. A long meaning can be clipped so that its beginning is lost. Characters such as '&' may be taken as shortcut markers rather than shown. Answers should appear exactly as written, with their start visible, and assistive technology should read that same text.

Today btnWord1 to btnWord6 are plain QPushButton pointers, and btnQArray holds seven of them so that slots 1 to 6 line up with the word numbers. A QPushButton reads '&' as a mnemonic marker. It also gives no control over how an overlong label is cut, and the ScaledView scaling changes the visible width. I could escape ampersands and pre-elide strings wherever answer text is set. That spreads the fix across every caller, ties the eliding to a width that keeps changing, and probably leaves an altered string as the accessible name.

A dedicated button class keeps the raw text and handles drawing and eliding itself. The tests treat it as a QAbstractButton, so it is probably built on that. The header types and btnQArray change to the new class. The layout table gets its own control kind, and makeControl constructs it. I still need to check that named<> lookups and the click wiring in bindHandlers work with the new type. Tests should pin down three things: the accessible name equals the course text exactly, a long meaning keeps its beginning, and clicking a right or wrong answer still counts as before.